The grabber's state is scattered across many separate members of IXGrab and CIGrab: lifecycle flags, the acquisition thread id, the class name, the housekeeping thread with its wake event and run flag, the I/O scheduler, the camera-detected flags and the output-port image. This makes it hard to see what state the object owns and which part each back end touches. I want that state grouped by concern in one owned place that every code path reaches the same way. Behaviour must not change: return codes, failure reasons, thread start/stop order and output-port bits stay as they are.

Right now every piece of grabber state is its own member. The lifecycle flags are initialized_, created_, running_ and ioRunning_, next to acqThreadId_. Housekeeping uses housekeepingRun_, housekeepingWake_ and housekeepingThread_. Timed outputs use ioScheduler_, and there are also cameraDetected_, className_ and, in the port code, outputImage_. The CIGrab constructor builds the wake event and scheduler in its initializer list and sets className_ in the body. These members are read and written from the client thread, the housekeeping thread and the I/O scheduler thread, but nothing in their layout says which group a field belongs to.

My plan is to put all of it in one state object reached through a single accessor, grabState(). It splits into groups by concern. life holds initialized, created, running, ioRunning and acqThreadId. core holds housekeepingRun, housekeepingWake, housekeepingThread and ioScheduler. camera holds cameraDetected, line holds outputImage, and className sits at the top. Each use then goes through the accessor with the group name. I considered leaving the fields flat and only sorting them in the header. I also considered putting the whole object behind a raw pointer. Grouping behind an accessor names the concern at every call site and lets other files reach the state without each growing its own member list, so I prefer it.

The core group owns unique_ptrs to AutoResetEvent and IoScheduler. Those types are complete in this file, since it includes platform/Sync.h and core/IoScheduler.h, but they may not be complete wherever the state header is included. So I define the CoreServices constructor and destructor as defaulted here. That keeps the unique_ptr deleters from being instantiated against incomplete types. The CIGrab constructor moves from an initializer list to its body: it takes a reference to the state once, sets className to "CIGrab", and creates the wake event and scheduler there.

Threads are the delicate part. housekeep() runs on its own thread and keeps reading core.housekeepingRun, both in the outer loop and in the inner wait loop, while stopHousekeeping() stores 0, sets the wake event, joins and resets the thread. The accessor must return the same object for the whole lifetime of the grabber and must not allocate or lock. Otherwise the prompt exit on Destroy could break. The lambdas passed to startThread and Thread::start still capture this, so the state lives as long as the object. The comment about back-end destructors terminating first still applies. stopIoScheduler keeps its null check on the scheduler, and Initialize still starts the scheduler thread only if hasThread() is false.

Other files need the same mechanical rewrite. The output-port code must use line.outputImage for the fetch_or, fetch_and and load calls, and ScheduleIOEvent and ScheduleIo must reach the scheduler through core. Any back end that touches the old members needs a look too, and so does the header that declares them. The member declarations go away there, and something has to provide grabState().

Tests should pin down behaviour that must not move. A second Initialize fails with kAlreadyInitialized, and Start before Create fails with kNotCreated. IsGrabCreated and IsIORunning should reflect Create, Destroy and Terminate, and Terminate should clear every camera-detected flag. Setting and clearing output port bits should read back through GetOutputPortVal. Destroy should stop housekeeping well before the full period ends. A scheduled pulse should still fire after Initialize and stop cleanly on Terminate.